The object and error unit tests use a layout that differs from the rest of the project's C and C++ sources. Function bodies open their brace on the same line as the signature. Long calls and initializers wrap well before the line length the project uses elsewhere. Trivial one-statement methods inside test fixtures are spread over three lines. Reviewing changes across these files is noisier than it should be, and running the formatter over them would produce unrelated churn later. The tests should match the project's agreed layout, with no change to what they test or how they behave.

These tests exercise the object hierarchy (construct, upcast, type matching, destructor order) and the error subsystem (put/peek/get/discard, cause chains, printing, freeing long chains). All of that logic stays exactly as it is. The problem is only layout. Free functions such as destroy_text, text_of, print_custom, free_plain and custom_error, and every TEST_F body, open their brace on the signature line. Calls to orvel_error_construct_error are broken after roughly a hundred columns. The source_module initializer is split across two lines. The other sources being brought into line use a different convention: the brace for a function definition goes on its own line, and lines fill up to a wider limit before wrapping.

So the fix is mechanical. I apply the same rules the header and the sibling test files are being reformatted with, rather than inventing per-file exceptions. Hand-tuning individual lines would drift again the next time someone runs the formatter. Matching the tool's output exactly means a later formatting pass is a no-op on this file.

Some cases need care because the rules are not uniform. A function defined inside a class body with a single short statement, like ObjectTest::SetUp clearing destroyed, collapses onto one line. ErrorTest's SetUp and TearDown have two statements each, so they stay multi-line with the brace moved down. Free functions never collapse, even one-liners like free_plain: the brace goes on its own line, as the sibling errors test does for detail_free and detail_copy. Class declarations keep the brace on the same line. Only function definitions change. Braces for loops and other control statements inside bodies, such as the for loop building the 200000-link chain, stay where they are.

For the wrapped calls, I rewrap to the wider limit. The construct_error call in GenericErrorCarriesItsDetails now fits its first four arguments on the declaration line and breaks aligned to the open parenthesis. The call in ChainIsPrintedAndFreedWithTheError moves __func__ up onto the first line. source_module becomes a single line, since it now fits. I must not reorder or alter any argument, string literal, or expected value. Several assertions compare exact printed chain text, and a slip in a literal would change what is tested.

Other files move together with this one. The public header's module descriptor struct gets its trailing member comments realigned. The construct_error and v_construct_error prototypes are rewrapped, with the format attribute kept on the variadic one. A wrapped prototype for the module-lookup helper is joined into one line. The errors test and the module test get the same brace and wrapping treatment. In the module test, the counted_module initializer gets the formatter's column-aligned packing. None of this touches declarations' semantics, so the headers stay source-compatible.

No new test is needed, because behavior must not change. What I need to confirm is that the suite builds and every existing test still passes unchanged. That includes the held-error-count check in ErrorTest's TearDown and the destructor-order expectations. I also want to confirm that rerunning the formatter over these files produces nothing further, which shows the layout is now stable.